The page fetcher tests spend a long, hand-built trace on the two-attempts-then-give-up path for a missing page. The suite is being trimmed so that each behaviour is pinned in one place. The tests should stay short and readable, with no duplicated coverage.

Today TwoAttemptsThenGivesUp serves a 404 for "/missing". It then spells out the whole notification trace with hand-written loops: UM_RETRY_COUNT 0, the UM_ERROR 8 "Failed to receive a valid HTTP response" line, and a UM_RETRY_WAIT countdown from 9 to 0. That pattern repeats for the second attempt, and the trace ends with UM_RETRY_COUNT 2 and UM_ERROR 3 "An error occurred while downloading the file, Error:0". I could rewrite it around a shared countdown helper, as the download worker tests now do with their waits. But the test mostly re-checks the generic retry cadence rather than anything peculiar to page fetching, so I would rather drop it than keep a second copy of that cadence.

Before deleting it, I still need to confirm that another test pins the exhaustion path: the final retry count and the closing error code 3 line. If none does, that expectation has to move somewhere. AnEndlessAuthenticationReplyIsGivenUp and RefusesWhatIsNotAnHttpPage stay as they are. Finally, I should check that fetch, url and testing::same_trace are still used by the remaining tests, so nothing is left dead or warns as unused.